When the transfer-function editor window opens under a window manager, GTK prints Gtk-CRITICAL warnings on stderr. GTK first lays the new window out at a size of a pixel or two, before the manager's frame is known, and a menu bar cannot fit in that. The window should open with its menu bar and produce no GTK criticals.

Today CTransferFunctionWnd::OnCreate builds its wxMenuBar and calls SetMenuBar straight away, while the window is still unshown. Under a window manager GTK gives a new toplevel a tiny size until the manager's frame is known, and allocating a menu bar in that size is what sets off the criticals. CGLFrame already has a one-shot OnFirstShown handler that unbinds itself and places the window, and it already has a WindowManagerRuns check. I give CGLFrame a method that either attaches the bar at once, when the frame is already placed or no manager is running, or keeps it in a pending pointer until OnFirstShown attaches it. Doing this in the base class keeps the knowledge about GTK sizing in one place instead of in each window.

Edge case: if the frame is destroyed before it is ever shown, the pending bar has no owner, so the destructor must delete it. Once the bar is attached, the pointer is cleared, so nothing is freed twice. The process test under a window manager should assert that stderr contains no "Gtk-CRITICAL".